The virtual board can only serve its playlist over a pseudo-terminal. There is no way to get the signals it would play as plain text. I want an option that writes the playlist as a signal file and then exits. That file can be fed straight to spectrel-cli learn or --signal, so tests and users can compare what the board sends with what the tools read.

Today parseBoardOptions reads every flag into BoardOptions and main goes straight on to open a pseudo-terminal and serve. A user who wants the playlist as text has nothing to ask for. I am adding a "--print" branch to the parser beside "--until-killed". It sets a new print field, and it takes no value, so it does not go through the value() helper. I list it in the help text under Other, with a hint of the line format, "name: f38000 +9000 ...".

In main, the check belongs after the notes are written to stderr and before posix_openpt. That way a print run never touches a terminal, and it still shows any notes. Each line pairs the entry in playlistNames with formatSignal of the generated signal, and then main returns 0. This relies on playlistNames lining up index for index with playlist, which still needs a look. A test should parse "--print" and check that the flag is set, and should check that the printed output reads back as the same signals.